The per-sample gain routine in AgcRecovery::Push checks on every sample whether the warm-up is still running. The warm-up is only the first stretch of a stream, so nearly every sample pays for a test that has long since stopped mattering. The hot loop should carry no warm-up decision once the warm-up is over. Output must stay the same sample for sample.

Today Push calls gainFor for every sample, and gainFor compares state.nSeen against m_nWarmUp after it has notched the sample and learned its tonality. If the warm-up is still on, it calls warmUp and returns 1.0f. After the first m_nWarmUp samples that comparison is always false, yet it stays in the innermost loop. I want to make gainFor a template on bWarmingUp, so that each instantiation has no runtime branch there. Push then runs two loops. The first runs while i < nCount and state.nSeen < m_nWarmUp and uses the warming-up variant. The second finishes the block with the other variant. The copy-on-first-cut logic moves into a small apply lambda so both loops share it, and blocks with no cut still pass through without a copy.

One edge needs care. gainFor may return early for digital silence or a silenced crash, and probably does so before nSeen advances. So the first loop's condition has to be rechecked after every sample, not precomputed as a count, and the two-loop form does that. The declaration in the header also becomes a template, with its comment noting what the parameter means. A test should feed a stream whose warm-up ends partway through a block, and also one where it spans several blocks with zeros inside it. The output should match the old behaviour exactly.